An Image records its orientation (Up, Down, Left, Right and the mirrored variants) but offers no shared way to turn the stored bitmap into the picture as it should appear. Anyone drawing or exporting such an image has to work out the rotation or mirroring alone, which is easy to get wrong. There should be one public function that gives the standard EXIF mapping for an orientation and the bitmap's pixel size.

An Image keeps `orientation_` next to its pixels. `rgbaPremultipliedBytes` converts the bytes in their stored order and does not apply the orientation, so any caller that cares about it needs its own mapping. I plan a free function in `kit`, declared in the header beside the Image class. It takes an `ImageOrientation` and the bitmap's w × h and returns an `AffineTransform` holding the standard EXIF matrix. The matrix maps stored pixel space (origin top-left, y down) onto the picture as displayed. I prefer returning a transform over rotating the pixels into a new buffer, because a caller can compose it with its own drawing transform and no copy is made.

The translations are easy to get wrong. For the four orientations that rotate or transpose, the displayed picture is h wide and w tall, so any translation in those cases is by h in x or w in y rather than by w and h. LeftMirrored is a pure transpose and needs no translation. If an out-of-range enum value reaches the switch, the function falls through to a default-constructed `AffineTransform`, whose meaning I still need to check. A test should send the four corners of a non-square bitmap through every orientation and confirm they land on the displayed rectangle's corners in the EXIF-defined order. A square bitmap would hide a swapped w and h.